When a user types into an edit box or an input dialog, the text is converted from UTF-16 to code page 936. Characters that code page 936 cannot hold are silently replaced. The program then cannot tell the substituted text apart from what the user really typed, and it may act on a wrong name or value. The edit's text should also report whether the conversion was exact. The input dialog should report the same, so callers can refuse lossy entries. Headless tests need a way to reproduce this.

Today `Narrow` turns UTF-16 into code page 936 through `platform::Utf16ToCp936` and keeps only the bytes. `WindowTextOf` reads a window's text through `Narrow`, and `ShowInputDialog` hands back only the string. Any loss is therefore invisible past this point. One option is to reject lossy text inside these helpers, but that would push a policy onto every caller, so I won't. Another option is a second round trip to detect loss, but that repeats the conversion. Instead I'll add an optional `bool* exact` to `Narrow` and `WindowTextOf`, defaulting to null so existing callers are unaffected, and pass it straight to `Utf16ToCp936`, which already reports losslessness. `WindowTextOf` has to set `*exact` to true first, because it returns early on empty text and never reaches `Narrow`.

The backend's `ShowInputDialog` gains a `bool& exact` out-parameter. Win32 passes it to `RunInputDialogForm`. The edit-change route forwards the flag to `SetTextFromUser`. The headless backend stores a flag with each queued entry and has UTF-8 typing helpers. Tests should pin down three things: typing a character code page 936 cannot hold marks the text inexact, plain text stays exact, and `QueueInput` entries remain exact.